The settings form code and its tests declare pointers and references with the marker next to the name (`QWidget *parent`, `PrinterModel &model_`, `auto *outer`) instead of next to the type. This disagrees with the style we want across the UI code, makes reviews noisy, and lets any formatter pass produce unrelated churn. Please bring the setting view header, its source, the content view and the form tests onto the type-bound style (`QWidget* parent`), with the layout a formatter would settle on. Nothing about how the form behaves should change.

Right now the setting view header puts `*` and `&` against the identifier everywhere: the two constructors, `currentAlert`, `alertText`, the `model_` reference and the ten widget pointers from `printerPicker_` through `busyIndicator_`. The source, the content view pair and the test bench do the same, including `auto *` locals, lambda parameters such as `const char *name`, and the template argument in `findChild<Widget *>`. None of this is a bug. It is only inconsistent with the style we want, where the marker is part of the type.

Rather than edit each declaration by hand, I'll let the formatter, configured for left-aligned pointers, rewrite these files in one pass. That gets the nested cases right, like `findChild<Widget*>` and the `auto*` locals inside `buildForm`'s lambdas, which hand edits tend to miss. The formatter also reflows a few things, and I'll accept that rather than fight it. Tiny helpers such as `fromStd`, `isIPv4` and `leftToRight` fold onto one line. Signatures that grow too long wrap: `expectAlert` moves its `hint` parameter to a second line, and `Bench::click` moves from one line to a braced body. The reflow matters because a later formatter run must leave these files alone, or the point is lost. No file here declares several pointers in one statement, so the classic `int* a, b` trap does not come up.

The same spacing applies to the content view header and source and to the form tests, so they go in this pass too. Other UI files probably want the same treatment, but I'll check them rather than assume. No signatures, names, defaults or bodies change, so the `QPointer<QMessageBox> alert_`, `busy_` and `scannerIndex_` members stay as they are. For verification, the existing form tests should build and pass untouched. Ideally a formatter check on these files should report nothing left to change.